A hostile or odd design file, for example a million stitches that each cross the whole design, can make thumbnail rendering run for a very long time. The renderer's work per thumbnail should have a bound. Real designs should still come out at the size requested, and oversized cases should shrink instead.

Today designThumbnail takes the requested size, gets the picture dimensions from thumbnailSize and draws every stitch at that scale. Each drawn line costs about its longer pixel extent, so the total work grows with the stitch count times the scaled length. Nothing caps it. I want a fixed step budget in the header, generous enough that the densest real designs at 1024 pixels stay far below it. I also want a helper that picks the largest size up to the requested one that fits the budget. It never goes below kMinThumbnailSize. The helper only needs the stitch deltas and the design's bounds, so it can run before rendering and costs one pass. File managers scale up small pictures, so returning a smaller image is acceptable. Refusing the file or cutting the drawing short would be worse.

The cost model sums max(|dx|,|dy|) over the non-jump stitches, because jumps are not drawn. Those units map to pixels through size minus the two kRendererMargin margins, divided by twice the largest absolute bound. I add one step per record. If the bounds or the units are zero, the size stays unchanged. The sums and products need 64-bit arithmetic. The room left after the per-record cost is clamped at zero. Tests should cover three cases. A million whole-width stitches must shrink to the largest size within the budget. The same stitches as jumps must keep 1024. A real sample must keep kMaxThumbnailSize. The header comment on designThumbnail has to mention the smaller output.